When a caller hangs up while the modem is still ringing, the ringing stops but an answer command the host software is partway through typing can be thrown away, so the board's next call is held up. A ring abandoned mid-ring should not disturb the command in progress.

Today RemoteHungUp records the state, calls DropCall, and then either reports NO CARRIER or, if the phone was ringing, sets abandoned_ring_until_ so that an answer arriving right after the ring can report failure at once. The trouble is that DropCall is the full call teardown, and it probably also resets the command the DTE is typing; I still need to check exactly what it clears. During a ring, that command is most likely the host's answer, and losing it stalls the board until it types the answer again.

Rather than add a flag to DropCall, I will handle the ringing case separately: set state_ to kIdle, lower ri_, reset timer_, zero the ring count in s[1], set the abandoned-ring window, notify, and return. The connected path keeps DropCall and NO CARRIER. The call-cycle test should wait ten seconds before dialling, so the board is ready to answer, and then check that a caller who drops during the ring does not delay the second dial's prompt.